In the options dialog, the MDF, backup and log-folder paths can only be filled by the browse buttons, because the fields are read-only. Users want to type or paste a path. They also want a blank backup field to mean "use the damaged file itself", as it does on the command line.

Right now the helper that builds each path field makes it read-only, so SetPaths and the browse buttons are the only way a path gets in. Choices copies each field's text unchanged. A blank backup field therefore becomes an empty backupMdfPath, where the command line would fall back to the damaged file. I'll make the fields editable with a clear button and add placeholder text that explains the empty-backup case. In Choices, the typed text gets trimmed, one pair of matching surrounding quotes is dropped, and native separators are converted. A blank backup then resolves to the MDF path.

In the header, only the SetPaths comment changes, and the class gains accessors for the mdf and backup fields so tests can type into them the way they already reach the other controls. A test should cover a quoted path with blanks around it, a lone quote, and an empty backup field that comes back as the MDF path.